A caller that reads a short reply in small pieces and pauses between reads for longer than VLXNETTIMEOUT gets a timeout failure from VLurl_read, even though the server sent everything promptly. The progress rule should count only the time the reader actually spends waiting on the server. A slow consumer should never fail a fast server, while idle or trickling servers still cost at most one timeout.

Today VLurl_read keeps a window per socket, opened at VLurl_open and measured in wall-clock time. When a read finds that a whole timeout has passed since window_start and window_bytes is under VLURL_MINPROGRESS, it returns -1 before it even calls recv. So a 600-byte reply, read 100 bytes at a time with the caller sleeping 0.4 s against a 0.3 s timeout, fails on the second read even though the bytes are already buffered. The cause is that the window charges the caller's own pauses to the server. Widening the window would not fix that. Instead I mean to accumulate only the time spent inside wait_for in a "waited" counter, and reset it together with a "gained" byte count whenever VLURL_MINPROGRESS bytes arrive. Each wait gets only the remaining budget, and a read that needs to wait with the budget already spent returns -1. Data that is already there is returned unless the reply has already run past VLURL_MAXBYTES plus its header room.

The header and file comments describing the rule need rewording to match. The test should extend SteadyReplyOutlastsTheTimeout: serve a short reply, read it in 100-byte pieces with pauses longer than the timeout, and expect it to end cleanly with 0. The existing hostile-server tests should still show that trickling servers are cut after one timeout.